While a game pad is vibrating, switching away from the window should stop the rumble, and coming back before the vibration's time is up should resume it. The vibration must still end on schedule. This needs a test so it cannot quietly regress.

Today VibrationEndsWhenItsTimeIsUp starts a vibration with ApplyPadVibration and checks that the constant and sine effects are playing. It then waits 30 ms, pumps messages and expects vibrationOn to drop to 0. Nothing checks what happens when focus changes mid-vibration. I want to drive the real path by sending MainWindowProc an Activate message, with 0 for losing focus and 1 for gaining it, rather than calling pad internals. That needs system/window.h in the test. I still need to confirm that the Activate handler stops the effects without clearing vibrationOn. If it cleared the flag, reactivation could not restart anything.

The test should pin down three things. After deactivation, constantPlaying and sinePlaying are 0 while vibrationOn stays 1. After reactivation, constantPlaying is 1 again. The existing timeout afterwards still turns vibrationOn off, so a pause does not extend the vibration forever. Alongside this, full screen should keep the window on top, and ForceForeground should honour topmost == 1 instead of ignoring it. Both go through a native always-on-top setter that is turned off again when returning to window mode.